A job whose backup folder or main folder is written with a symbolic link followed by ".." is judged against the wrong place. The path is tidied as text, so "x/lnk/.." counts as "x". The kernel, though, goes to the folder above the link's target. Two cases follow. A backup folder that is really the home folder, or a main folder that really lies below its backup folder, passes the safety check, and the mirror then deletes the user's files. Such a job should be refused with the usual log message, and no files should be touched.

Today resolvedPath starts with QDir::cleanPath on the absolute path. That drops "lnk/.." as text before any link is looked at. Only then does it walk up to the longest part that exists and take its canonical path. So "/w/x/lnk/.." becomes "/w/x" and never "/w/hem". The home-folder check and the source-below-backup check then compare against a place the run never touches. That is how the mirror ends up deleting in the home folder.

I want resolvedPath to walk the path piece by piece, the way the kernel does. I lstat each piece. When a piece is a link, I read it with readlink and push its pieces onto the work left to do, starting again from "/" when the target is absolute. A ".." then climbs from where the link leads. Pieces that do not exist cannot be links, so I track how many trailing ones are missing and stop calling lstat for them. A ".." among them just drops one. I cap link following at 40, roughly as the kernel does, so a loop of links cannot hang. If readlink fails, the piece is kept as a plain name. canonicalFilePath is not enough on its own because it needs the whole path to exist, and the backup folder often does not exist yet. homeFolders should resolve through the same function, so both sides of each comparison agree.

For the test, I run the program from the command line on two jobs. One has the backup folder "x/lnk/..", where lnk points at hem/Bilder, with HOME set to hem. The other has the main folder "x/ln2/../src", where ln2 points at data/Bilder, and the backup folder data. Each must end with status 1, and the log must say the job was not run because the backup folder is the home folder or the source folder. The whole tree must be unchanged afterwards. HOME is restored at the end.